A restore sends the server a path to the archive, so the server opens the file itself. When the archive sits in a folder that only the user can read, or is typed as a relative path, the server's own account cannot reach it and the restore fails. The archive should be read by the program and streamed through the service, so these restores work.

Today `TRestoreService` builds its restore request with the path of the local archive as `isc_spb_bkp_file`, and the server opens that path as its own user. That breaks for private folders and for paths relative to the program's working folder. The services API lets the backup file be named "stdin", and then the client feeds the bytes. So I add a switch on the service, `setStreamArchive`, and when it is on, `restoreRequest()` puts "stdin" in place of the local path. The database name stays as typed, and the options and the rest of the request stay the same. Turned off, the request keeps sending the real path, as it does now.

In the unit test I pin the exact bytes, built by hand from the constants in ibase.h: the action, `isc_spb_options` with `isc_spb_res_create` in little-endian, a two-byte length before "stdin" and before the database name. That makes 27 bytes. Then I switch streaming off and check that the local path comes back, so the old route still works. The harder cases belong in the loopback tests against a real server: archives that are truncated, missing, unreadable, a folder or a pipe. Those need the program to open the file and report why it could not, before the server ever sees an empty stream. The restore tests that record the window also need a look, since a typed host now fails unless the environment gives it a login.